The query window's General and Column Selection panes each carry their own copy of the same window plumbing: creating the child window, building controls from a dialog template with the window's dialog font, anchoring the layout on resize, painting the button-face background, and passing focus to the tab control. The copies should be unified so that a fix or a new pane does not have to repeat this, with no visible change in behaviour.

Today CQryGenWnd and CQryColsWnd both derive straight from CWnd and both hold m_window, a vector of owned controls and a CDlgLayout. Each has an identical Create that calls CreateEx with the "AvQueryPane" class, differing only in the caption ("General" or "Column Selection"). Each OnCreate fetches the dialog font's LOGFONT, builds a CDlgTemplateBuilder and reads back the template rect. Each has the same OnSize calling ApplyLayout, the same OnEraseBkgnd filling with COLOR_BTNFACE, and the same OnSetFocus that hands focus to the tab control when it exists. I'll move all of that into a shared base, CQryPane, in queries/window/qry_pane.h. It takes the CSubViewQuery in its constructor and offers a BuildTemplate(template, rect) that creates the controls and reports the design rect. A base class suits this better than a free helper because the duplication is in overridden handlers and in member state, not only in the template-building step.

Both panes keep their own OnCreate. CQryColsWnd also keeps OnSize, because after the layout it must call ShareColumnWidths, so it will call CQryPane::OnSize first. The base probably needs each pane's caption passed in, or Create has to accept one, so the window titles stay as they are. Tests should check that resizing still anchors the controls, that focus on a pane moves to the tab strip, and that a template that fails to build still makes creation fail.